The test snmpd helper can only serve a single read-only community, and it always listens on port 16100. Tests need to configure several communities at once. When the test has the right to bind it, the helper should use the standard SNMP port 161 instead.

Right now SnmpdProcess writes exactly one "rocommunity" line from config.community, scoped to 127.0.0.0/8. It hard-codes port_ to 16100, and its startup probe does a get of sysUpTime (1.3.6.1.2.1.1.3.0) using that one community. Tests that check community selection or fallback need the daemon to accept more than one community. Tests that exercise default-port behaviour can't reach 161 today. I'm replacing the single string with a vector, communities, that defaults to {"public"}, and emitting one rocommunity line per entry. For the port, I'm checking geteuid() == 0 and choosing 161 in that case, otherwise 16100. I'm also documenting that choice next to port().

The readiness probe now uses the first community. If the list is empty, no read community is set on the target. That case probably means the probe can't succeed, so I need to look at how the startup loop handles it. Every caller that sets config.community needs updating. A test should check that each listed community can read, and that port() reports 161 only when the process runs as root.